Writing rows back through a prepared statement costs more than it should. Every execution re-binds every parameter from scratch, even when the next row's values have the same types and sizes as the last. On top of that, a modify that the server reports as touching zero rows triggers an extra SELECT COUNT(*) round trip to decide whether the row was really there. Repeated writes of the same shape should reuse what is already bound and send only the new values. The extra count query should go, and row-count checks should rest on the UPDATE's own result.

Right now `ExecutePrepared` calls `Binder.Bind` on every execution. `Bind` calls SQLBindParameter again for every marker, even when the statement and the parameter shapes are the same as on the previous run. After that, `BindLongParams` binds the long values where they live, on top of whatever the binder bound for those markers. The binder now has `BindAgain`, which keeps a marker's binding when the C type, SQL type, sizes and buffer are unchanged and only copies in the new bytes. So the first part of the job is to call `BindAgain` here in place of `Bind`.

That swap has a catch. `BindLongParams` rebinds some markers behind the binder's back. If the binder still thinks it holds those bindings, the next `BindAgain` could skip them and leave the driver pointing at a long buffer that no longer belongs to that execution. The binder offers `Forget(int Marker)` for this. After `BindLongParams` returns, I walk `longLengths` and forget every marker whose entry is non-zero, because a marker that was bound as a long value has a length there. `Forget` ignores out-of-range markers, so a `longLengths` vector sized differently from the binder's list is harmless. The forgetting has to happen before the next execution, not after `SQLExecute`, and doing it right away is simplest.

`BindAgain` also has a contract: the caller owns the handle and the binder together, or calls `Reset` whenever the statement is freed or replaced. The binder records `FHandle`, but a freed handle value can be reused, so I need to check every caller that passes a statement and a binder into `ExecutePrepared`. Each one must keep the pair together or reset the binder when it prepares anew. That audit is the part most likely to hide a stale binding.

The second part is in `WriteBack`. For a modify that reported zero rows, the `matched` lambda used a second condition, `holdsNew`, built from the SET columns. It then ran SELECT COUNT(*) over `where` plus that condition and used the count as the real match count. The comment explains the reason: MariaDB reports changed rows, not matched rows. I want to drop the lambda, the `holdsNew` string and `holdsNewParams`. The keyed branch and the savepoint branch would then both use `run`'s row count directly, with `refuse` handling the zero and many cases as before. Before doing this, I need to confirm how a MariaDB connection in this project reports affected rows. If it still counts only changed rows, a modify that leaves a row holding values it already had would now be refused with `SNoRecordsFound`. I should settle that on the connection side rather than keep a second query per write.

Keeping `matched` as a narrower fallback is the alternative the code suggests. But it costs a statement on exactly the no-op path, and it rests on a second, separately built condition that has to stay in step with `RowCondition`. Depending on the count from the UPDATE itself is simpler, provided the server reports matched rows.

Tests should cover several things. Repeated executions with same-typed values must write each row's own values. A marker that goes from a short value to a long one and back must get the right data each time. A null following a non-null value in the same marker must be written as null. A statement re-prepared on a new handle must not keep old bindings. And on MariaDB, a modify whose values already match must not be refused, while a genuinely missing row still is.